When the user takes back a project delete but the file has changed in the meantime (another program moved the neighbours around, renamed something, or emptied the file), the restore is refused with a message. The caller, however, gets no sign that the project list it is showing no longer matches the file. It keeps showing stale rows after the refusal. A refused restore should report that the list is out of date, the same way a refused delete, rename or total correction already does, so the list can be refilled from the file.

Today CProjectFile::InsertProjectAt takes only the CRemovedRecord. It checks that the previous and next records around the old place are still the ones recorded. If not, it shows MakeNotRestoredMessage and returns false. When the file is missing it shows kMsgErrorReading and returns early. A false return can mean an I/O failure or a neighbour mismatch, and the caller cannot tell which. Only the mismatch says the displayed list is wrong. DeleteProject, RenameProject and the total correction already report this through a bool& bListStale out-parameter, so the restore path is the odd one out.

I'll give InsertProjectAt the same bool& bListStale out-parameter instead of inventing a separate return code. That keeps every correction on one pattern, and the caller-level RestoreProject in the app layer can pass the flag straight through. The function clears the flag at entry and sets it only in the neighbour-mismatch branch, just before returning false. Read and save failures leave it false, since a refill would not help there. The empty-file case also goes through the mismatch check (bNextHolds and the bLineEndBefore condition), so it counts as stale too. The header comment needs to say that it sets bListStale.

Every call site needs the extra argument. That means the project-file tests, and the atomic-save failure table, which needs a local flag. In the test for taking a delete back only between the old neighbours, the loop over changed files should pin down that bListStale is true after each refused restore, while the file bytes stay unchanged and exactly one not-restored message appears. The successful restores should still yield the old bytes exactly. Checking that the flag stays false on success would be a reasonable addition.